The upgrade tests for the SQL stores repeat every scenario twice. Each body lives in a free helper function, and then one Sqlite test and one Postgres test call it, each setting up its own database or schema. This is boilerplate, and it drifts easily when someone adds a scenario and forgets one of the two wrappers. The migration runner and core schema tests have the same shape. I want each upgrade scenario written once and run against every SQL store kind, using the same store-parameterised setup that the other migration tests use, and with no loss of coverage.

Two scenarios follow this pattern today. corrects_has_deps_and_marks_shed_entries and unique_keys are plain functions that take a sql::SqlConnection&. Each has a Sqlite wrapper that builds a SqliteDb and a Postgres wrapper that runs TARVEL_REQUIRE_PG and builds a PgSchema from the URL. The bodies already branch on c.dialect() wherever the SQL differs, for example TRUE/FALSE versus 1/0 and the bytea literal in insert_keyed. So nothing inside them depends on which wrapper called them. The duplication is only in the setup.

I'm converting the migration runner and core schema tests to a MigrationDbTest fixture at the same time. It exposes conn() and is instantiated over kSqlStoreKinds with store_kind_name. Using the same fixture here keeps all three files consistent. I'll declare an empty UpgradeDb subclass of MigrationDbTest, turn both helpers into TEST_P bodies, bind c to conn() at the top so the rest of each body stays the same, delete the four wrapper tests, and add one INSTANTIATE_TEST_SUITE_P near the end of the namespace. That is cleaner than keeping the helpers and wrapping them in TEST_P one-liners, because each scenario then exists in exactly one place. I'm assuming the fixture skips the Postgres parameter when no server is configured, the way TARVEL_REQUIRE_PG did. I should check that this is actually true, or the suite will start failing on machines without Postgres.

SqliteDatabaseOfAnOlderLayout stays a plain TEST. It deliberately builds a Sqlite-specific legacy layout, so it should not run per store. The small helpers flags and insert_keyed stay free functions that take a connection. Each parameter gets a fresh store from the fixture, which matters because both scenarios start from core_up_to(N) and expect an empty database.

For verification, the test names change from Upgrade.Sqlite… and Upgrade.Postgres… to Stores/UpgradeDb.…/<kind>. I should check that the suite reports both store instances for each of the two scenarios. The assertions stay as they are: the has_deps flags A=T, B=F, C=F, and the table of unique-key acceptance cases. They keep pinning down the behaviour on each dialect.